When saved column widths are restored at start, column fitting stops entirely. The stretch column then no longer takes up the rest of the view's width, and other columns no longer widen to fit their content. Saved widths should act as a minimum instead: columns still grow to fit their content, and the stretch column still fills the remaining space.

Today RestoreColumnWidths sets each saved width above 0 and then calls KeepColumnWidths. That ends fitting, so the layout stays frozen at whatever was saved. ColumnFitter::Measure builds m_contentWidths from sizeHintForColumn for every column except the stretch column, which gets 0. Each entry is then raised to at least the header's sectionSizeHint before Apply runs. I want Measure to also take the saved width into account as a floor, alongside the content size hint. Then a column the user once widened stays at least that wide but still grows for longer content. The stretch column's 0 is left unchanged so that column keeps filling the rest.

I'll store the widths with a setter that triggers MeasureSoon. A MultiViewList method will set the initial widths, skipping any 0 because it would hide the column, and then hand the full list to the fitter if one exists. Using QList::value means missing entries count as 0, which asks for no minimum. A test should check three things: a saved width larger than the content is kept, longer content still widens the column, and the stretch column still fills the view.